The report screen's row model carries its own copy of the end-row ("Loading more...") logic. It has its own row count, its own end-row flag and role, and its own insert and remove bookkeeping. The paged lists used by the card, sale and adjustment delegates already share a common paged-rows model. Because of this, the report rows and their delegate check a role that is separate from the one every other list uses. The report rows should act like the other paged lists, with one end-row role and one place that manages the end row, so the behaviour cannot drift apart between lists.

Right now ReportRowsModel derives from QAbstractListModel. It keeps a _count and an _endRow flag, and rowCount adds one row when _endRow is set. It answers kEndRowRole only for row _count. In reset it sets both values inside begin/endResetModel. In grow it removes the end row by hand, inserts the new rows, and then inserts the end row again. ReportRowDelegate checks ReportRowsModel::kEndRowRole. CardDelegate and the sale and adjustment delegates check PagedRowsModel instead, which already owns this behaviour.

My plan is to base ReportRowsModel on PagedRowsModel and drop _endRow, rowCount and kEndRowRole. The model supplies recordCount() from _count. reset and grow then call setEndRow(false) first, change the count, and call setEndRow(endRow) at the end. That way the base class emits the insert or remove for the single end row, and reset no longer folds the flag into the model reset. In data, any row that isEndRow reports is answered by endRowData(role). Other rows answer false for EndRowRole and nothing otherwise, so the report rows still hold no data of their own. Both places in ReportRowDelegate, paint and rowButtons, switch to PagedRowsModel::EndRowRole. The header needs to include the paged model's header. Callers of hasEndRow need a look, because that accessor on ReportRowsModel goes away. The base class probably provides an equivalent.

Tests should confirm the following. rowCount is count plus one only while the end row is on. The end row's index is the only one where EndRowRole is true. grow with a larger count and endRow still true leaves exactly one end row, placed after the new rows. reset to a smaller count with no end row emits the right signals. grow with the same count only moves or toggles the end row.